Saving settings fails with the write-failure fatal (336) in two situations where the old file could still be written. One is when a program has the settings file open and lets others write it but not replace it. That is common on Windows. The other is when the settings folder forbids creating new files but the file itself is writable. In both cases the user loses their settings for no good reason. The save should fall back to overwriting the existing file in place. It should still fail with 336 only when neither a new file nor the old one can be written.

Right now SaveSettingsTo writes path + ".new", commits it, and moves it over the target with ReplaceWithFile. That call is MoveFileExA on Windows and rename elsewhere. Any failure in that chain aborts with kFatalWriteSettings, removing the .new file if it was opened. ReplaceWithFile returns only a bool, so I can't tell a refusal apart from a real failure. A refusal is access denied, or on Windows a sharing violation from a reader that didn't grant FILE_SHARE_DELETE. A real failure is, for example, the target being a folder. Only a refusal justifies trying to overwrite in place.

So ReplaceWithFile returns a three-way result: done, refused, or failed. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION count as refused. On POSIX, EACCES and EPERM from rename count as refused. Writing the .new file also needs this distinction. In a folder with no write permission, fopen fails with EACCES, and the Windows runtime reports a sharing violation as EACCES too. I pull the fopen/write/fclose step into a helper that returns the same result, then reuse it to write the target directly when any step was refused. A short write or a failed close stays a hard failure. A refused rename still removes the leftover .new file before the in-place write. Writing in place gives up atomicity, but only in cases that currently just abort.

For the Windows test, I hold the file open with FILE_SHARE_READ | FILE_SHARE_WRITE and check that ReplaceWithFile reports refused. The save must still leave "10 20" in the file and no .new beside it. The existing folder test should now check that the result is not kFileDone. For the POSIX test, I make the folder read-only and save in a child process that drops root, because root ignores permission bits. That save should succeed in place. With the file also read-only, the save must still end with 336.